The keyed filter's redesign is still too slow when it falls on a design point in a block too short for the spread. The pending redesign is advanced one step at a time through a switch. Its intermediate results are held in the per-block pending record, and it is finished in a loop before the recursion can continue. Each design value therefore goes through memory and a branch. The recursions stall longer than they need to at those points. The wanted outcome is the same coefficients, with less stalling in the filter loop.

Today PendingDesign carries a step counter running up to kDone, plus DesignArgs and DesignAngles fields. advance() uses a switch on step to do one stage per call and writes the last stage into run.next. The spread path in followAndFilter already calls the stage functions directly between frames, but it still stores the args and angles into p and marks the step done. The short-block path loops on advance until kDone, and then copies run.next into inForce. Keeping the stages in the struct makes every intermediate value a store and a reload. The switch adds a branch per stage on a chain that is already the critical path. The only states that matter are "waiting to be made" and "already made into next", so a bool will do.

I'll replace the counter with `waiting` and drop the args and angles fields. advance becomes finishDesign, which computes cutoffHz, args, angles and coefficients in one go, clears waiting, and returns the coefficients so they go straight into setCoefficients. The spread path keeps its locals in registers and probably has to clear waiting instead of setting kDone. The default constructor still leaves the rest uninitialised, so no fill is needed per block. A test should check that the coefficients are identical whether the design is spread over a long stretch or made at once in a short block. It should also check that cutoffHz matches in both cases.